Two parts of the game window are hard to use with a screen reader. The four battle counters (your shots, your ships killed, enemy shots, enemy ships killed) are announced only as a bare number. What each number counts sits in a secondary description that is easy to miss. The window's status bar looks like an unnamed filler, so the screen reader's command for reading the status bar does nothing useful. Each counter should be announced with what it counts and its current value, kept up to date as play goes on. The status bar should be recognised as a status bar.

Today BoardFactory gives only two special interfaces. Each TPaintBox gets a TBoardAccessible, and TSalvoraMainWin gets a QAccessibleWidget with the Window role. Every other widget falls back to Qt's own interface, and that includes the window's StatusBar. A plain widget shows up as a nameless filler, so a screen reader's "read status bar" command has nothing to find. In the constructor, TGameAccessible sets static accessible descriptions on stShotsMy, stKilledMy, stShotsEnemy and stKilledEnemy. The accessible name is still just the label text, which is a number. Screen readers lead with the name and often drop the description, so the user hears "3" with no context.

For the status bar, I add a branch to the factory. If the object's parent is a TSalvoraMainWin and the object is that window's StatusBar, it gets a QAccessibleWidget with the QAccessible::StatusBar role. Comparing against the exact member, and not casting to a type, keeps every other child of the window on Qt's default interface. The factory can be asked about objects with no parent. That case is fine, because dynamic_cast of a null pointer gives null and the check fails. The earlier window branch already returns for the window itself, so the new branch never sees the window itself.

For the counters, I move the meaning into the name: the caption, then the current label text. Because the name now holds the value, it has to be refreshed whenever a counter changes. So I put this in a CountersChanged hook, declared with the window's other hooks such as StatusChanged and BoardChanged. The constructor calls it once to set the starting names. The window probably needs to call it wherever it updates the counters, and I still need to check those call sites. The captions are Cyrillic literals, so they are built with QString::fromUtf8. The static descriptions go, since they would only repeat the caption.

A test should check several things. The status bar's interface has the StatusBar role, the window keeps the Window role, and an unrelated child gets no special interface. After the constructor, and again after a counter's text changes and the hook runs, each counter's accessible name should equal its caption followed by the new number.